When a keyboard user syncs with the recorder, its answer is read back into the page on screen. We need a guarantee that this leaves the user where they were. After pressing the sync button with Return, the focus should stay on that button and the page should keep its scroll position. This must hold on a settings page, a profile page and the date/time page. Only when the page can no longer hold the focus, because the recorder was unplugged, should the focus move, and then to that page's tab. Without this, a keyboard-only user loses their place after every sync.

The keyboard test file already drives the main window with real keys. It covers the Tab stops, keeping the focused control wholly in view on settings and profile pages, the focus sink not being a Tab stop, and the end-to-end flows of selecting a page, changing a row, syncing, the schedule editor and the language. None of these tests checks what happens to the focus and scroll when the recorder's data is read back into the page being shown. That re-read is exactly where a page could be rebuilt or shown again. If it grabs the focus or resets its scroll, a keyboard user loses their place.

One subtlety shapes the test. A page that opens probably takes the focus while the window is being drawn, not when the data arrives. So checking the focus right after the sync notification is handled would pass too early. I wait until `HandledNotifications()` goes past its value from before the Return. Then I check the status text, force a `test_support::Redraw` of the frame, and only after that compare `FocusedWindow()` with `SyncButton()` and `Content().m_yPos` with the value recorded before the key. Waiting on the notification count is sturdier than polling the status text, because the status may already read the same thing from an earlier state.

Three variants share one flow, so I write a parameterized test over a small case table rather than three near-copies. The settings page in custom mode is reached six Tabs in, and the row is changed with Left. The profile page in express mode is one Tab in, and the row is changed with Down. Both go through `TAB_SETTINGS`, so the test tabs to that tab and presses Space to open it. The date/time page is where `OpenConnected` leaves the user, so the case skips switching tabs and changes no row (intoPage 0). The two settings cases expect "Settings Saved", and the date/time case expects "Date Time Updated". For the cases that do change a row, I assert that the status becomes `PAGE_STATE_CHANGED` before syncing. That way the re-read really replaces edited values, rather than being a no-op. A `PrintTo` and a name generator keep failures readable.

The edge case is the recorder going away. A page that can no longer hold the focus has to hand it on somewhere sensible, and its own tab is the natural place. After the sync, Shift+Tab from the sync button lands on the page's last control. I assert that it is a control, call `Unplug()`, and expect `PageFocused()` with the focus on `Tab(c.tab)`. I skip this step for the date/time case, since no row there was reached by Tab and the check would mean nothing for it.

The page code that performs the re-read still needs a look. It should not take the focus or scroll back when it shows the recorder's answer again. It should give the focus up only when its content stops taking input. Whatever change that needs belongs next to this test.

The file's header comment lists what the file proves, so it gains a line: the recorder's data read back into the page shown leave the focus where the user has it. The test then pins down three things for each page kind. The focus stays on the sync button after the redraw, the scroll is unchanged, and the status text matches. For the pages with a changed row, it also pins the hand-off to the tab on unplug.